The definition of CPlugVisualIndexedLines::AddLine has a first signature line that runs past the project's column limit. It should be rewrapped to fit the house formatting, with no change to its behaviour, so the file stays clean under the formatter and is easier to read.

Today the signature's first line holds the class-qualified name plus four parameters: p0, p1, c0 and c1. It ends after the second colour array reference, and the widths and texture coordinates sit on the continuation line, aligned under the opening parenthesis. That first line is the one that overruns the limit. The fix is to move the c1 parameter down to the continuation line. c0 stays on the first line, and c1 joins w0, w1, x0 and x1 on the second, keeping the same alignment. Types, names, order and the body, starting from the u16 first index and the CPlugVertex built from p0, stay the same.

I could put one parameter per line, but the surrounding code packs parameters and aligns continuations under the parenthesis, so I keep that style. The matching declaration in the header probably needs a look for the same overrun. No behaviour test is needed: the build should be unaffected, and the formatter check should report nothing for this function.